Early in each week nothing has been billed yet, because billing follows the work. The per-practice weekly comparisons then report "nothing billed this week" and a steep drop for every practice, which is misleading. Until something is billed this week, the comparisons should speak about last week against the four weeks before it, and say "last week" in the sentence.

Today comparisons takes each practice's final quantity as "this week" and compares it with the four entries before it, skipping any practice with fewer than five. Billing lags the week, so on a Monday or Tuesday every practice's last entry is 0. The output is a wall of "nothing billed this week" lines with large percentages below average. The fix is to decide once, across all practices, whether anything at all has been billed this week. I check whether any practice has a non-empty quantity list whose last value is non-zero. If so, the latest index is the final Monday. If not, it is the one before. I don't decide per practice, because then one practice's lines would talk about this week and another's about last week.

comparison then needs the latest quantity plus a flag so its wording says "this week" or "last week". I rename its parameter to latest, and the declaration and comment change to match. If latest is below 4, there aren't four earlier weeks, so I return nothing. I use value() for the index because a shorter quantity list then reads as 0 instead of going out of range. Tests should cover three cases: an all-zero final week shifting to last week with "last week" wording, one non-zero practice keeping "this week" for all, and too few weeks giving an empty list.